The web host now needs a delayed callback from its platform layer, but the real Windows shell platform offers no way to run code after a delay. The wanted outcome is that the shell platform can schedule a one-shot callback after a given number of milliseconds. The callback should run on the UI thread from the message loop, just as the runtime's own completions do. Callbacks still pending when the platform is destroyed must never run.

The shell platform currently provides only the local app data folder, opening a URI and the client rectangle. The WebHostPlatform interface is gaining startTimer, and the fake platform in the tests implements it by recording the delay and queueing the callback. The real platform needs an implementation that fires from the message loop rather than from another thread. The host's other callbacks arrive from the message loop too, so the timer callback must not reach the host on a different thread. I could create a hidden window or a timer queue, but a thread timer made with SetTimer with no window is the simplest choice, and it fires when the UI thread dispatches messages. Its drawback is that the TIMERPROC receives only the timer id and no context pointer. Because of that I keep a function-local static map from id to std::function, and it is only ever touched on the UI thread.

When the timer fires, the handler kills it first so it stays one-shot. It then moves the callback out of the map and erases the entry before calling it, so the callback can safely schedule another timer. If SetTimer fails, the request is dropped. The platform remembers the ids it created, and its destructor kills those timers and erases their entries, so nothing fires after the host has gone. Entries that already fired are simply absent from the map, so erasing them again does no harm. Tests run through the fake platform, which makes firing deterministic. The real path probably needs at least a check that a callback fires once after pumping messages and never after destruction.